The reader has two entry points, one that keeps the package bytes with the workbook and one that streams rows to a sink without keeping them, and they each open the package and turn failures into a read error in their own copy of the same code. The worksheet reader is handed the style table and, separately, an optional pointer to the workbook that only the sink path uses. I want one way through package reading and a worksheet reader that always has the workbook, with no change in what either entry point returns or reports.

Right now `Reader::read` and `Reader::readWithoutSource` each create a `Workbook`, call `ZipPackage::open`, run `readPackage`, and on failure copy `outcome_.error` into the caller's error. `read` also sets `ReadFailure::kMalformed` when no failure was recorded, and then resets the package. `readWithoutSource` builds its own local `SourcePackage` and throws it away. `read` fills a shared `SourcePackage` instead and then moves the bytes into it. The two blocks already differ only in where the source package lives, and keeping them in step by hand is how they drift apart.

I will let the caller supply the `SourcePackage` to `readWithoutSource`. Then `read` makes its shared source, calls `readWithoutSource(bytes, error, *source)`, returns null on failure, and only afterwards moves the bytes in and attaches the source. Passing `bytes` as a view before the move is fine because `readWithoutSource` promises a workbook that does not keep them, and the move happens after the call returns. `readXlsxRows` has no use for part names, so it passes a local `SourcePackage` it ignores. I considered an optional pointer for the source, but a reference keeps `readPackage`'s signature unchanged and avoids a null check inside.

The second problem is `WorksheetReader`. It takes `const StyleTable&` plus `const Workbook* book = nullptr`, and `emitRow` dereferences `*book_` whenever there is a sink. Its only caller already passes `&workbook` and `workbook.styles`, so the pointer is never really optional. It just carries a dereference that the types do not guard. I will take `const Workbook&`, derive `styles_` from `book.styles`, and drop the default argument.

Initialization order matters here. `styles_` is initialized from `book.styles`, so `book_` has to be declared before `styles_`. I will move the member up and also reorder the initializer list so the compiler does not warn.

While I am at that call site, the sink bookkeeping can be simplified. The old code computed a local `sink` as `sinkUsed_ ? nullptr : sink_`, skipped the sheet when `sink_ && !sink`, and then used `sink` for `sinkUsed_`, for the reader, and for `stoppedBySink_`. Past the skip, that local is always equal to `sink_`: either there is no sink at all, or the sink has not been used yet. So I can test `sink_ && sinkUsed_` directly and use `sink_` everywhere else. Behaviour stays the same: the first worksheet streams to the sink, and later sheets are only recorded as empty entries. The row consumer in the table importer reads cells straight from `RowCell` and the workbook it is given, so it relies on that workbook reference being the workbook being read, with its styles filled in.

Tests should check several things. `read` on a malformed package still returns null with `kMalformed` when nothing more specific was recorded. A good package read through `read` keeps its bytes and part names on `workbook->source`. `readXlsxRows` still reports the same error for a bad package. In sink mode, a number cell with a date format is formatted through the workbook's styles, which shows the sink sees the real workbook. With two worksheets, only the first one's rows reach the sink, and the second still appears in `sheets`. A sink that returns false should stop the read without it being counted as a failure.